Printing a given string as a message line currently goes through a separate lowercase printLine(ctx, text) helper in the save, formation and settings commands, apart from the declared PrintLine. The header also still declares an OpenMenu wrapper that reads menu fields off the context. I want one declared way to print a given line, and the menu interface cleaned of the stale wrapper.

Right now PrintLine(ctx) prints whatever sits in ctx.windows.lineText, so a caller with a ready string must either assign the field first or use printLine, which is probably a thin helper doing the same thing. I'll add a PrintLine overload taking a cp932 string that stores it into lineText and calls PrintLine(ctx). That keeps the page prompts, wrapping and transcript writing on the one existing path instead of copying printText logic. One side effect to note: lineText keeps the new text afterwards, which matches what assign-then-print callers already see. The save, formation, speed and key-configuration callers switch to the overload.

OpenMenu just ran buildMenuItems on ctx.windows.menuKind and then printMenu; the comments that still name OpenMenu will refer to openMenu, so I'll drop OpenMenu's definition and declaration and check that nothing still calls it. ChooseItem's comment becomes a plain description of the cursor loop that sets ctx.windows.choice, 0 when cancelled. A test should check that the overload produces the same screen output and transcript lines as setting lineText and calling PrintLine.